Several small rough edges in the main window need smoothing. When Moo or H/L is typed, the boxes' text can end up shrunk or cut off instead of staying whole and readable. After a recalculation the user gets no short note explaining the reading. Printing offers a blank or generic job name, not one that says which Moo and H/L were plotted. The About and validity windows pop up wherever the system puts them, often over the plots, instead of beside the main window. Each of these makes the program harder to read and use.

Right now createFrameControls runs fitText on both input boxes, Text_Moo and Text_HbL, just as it does for the labels and the button. That suits fixed captions. For boxes the user types into, it probably shrinks or clips the content, so a longer value stops being fully readable. I want those two boxes handled by a separate routine that keeps the text whole. The labels and Command1 still go through fitText.

For the reading notes I add a small helper object that Form1 owns, next to the other unique_ptr members. It gets centralWidget(), dotsPerInch and the two text boxes, probably so it can place itself relative to the inputs at the same scale as the rest of the layout. I create it in the constructor after m_inputs. afterRecalculation is already where the menus update after each run, so I hand the helper m_model->lastRecalculation() there. That value is an optional. The helper has to cope with no recalculation yet and with a refused one, probably by showing nothing or a refusal note rather than dereferencing blindly.

For printing, Nm_Yazdir_Click currently builds a QPrinter and opens QPrintDialog straight away. Before the dialog I prepare the printer with a name taken from the model, in the same style as the export file names but without the plot part (wavywall-Moo1.5-HbL0.05, falling back to "wavywall" when there is no recalculation yet). I also pass a description built from windowTitle() and the current box texts. That way the dialog, and any print-to-file target, starts with something meaningful. The description reads the raw box text, so an invalid entry shows up verbatim. Print is probably only enabled with valid results anyway.

For About and validity, I place each window beside Form1 only when it is first created. After that the user's own positioning is respected. With the validity window, showLines has to run before placement so the window's size reflects its content when it is positioned. Later opens only refresh the lines.

Tests should pin down these things: notes appear after calculate(), the print name matches the export naming, and the two windows open adjacent to the main window the first time but are not moved again on later opens. The menu tests elsewhere also now expect accelerator markers in the command labels.